Extraction writes each output to a part file beside the final name and sweeps away part files left by killed runs. The sweep cannot tell a dead run's file from one that another live extraction into the same folder is still writing, so it can delete that file. Partial files must stay recoverable after a crash, but a live writer's file must never be swept. The finished output must still end up with exactly the entry's permission bits and times, and nothing that marks it as in progress.

Today ExtractFile reaches the parent folder, runs sweeper->sweepOnce on its descriptor, creates the part file, and hands the store a duplicate via AdoptNode, which then owns and closes it. On success it fstats the part, keeps only the 0777 bits and calls SetNodeAttr with the entry's mtime and atime. The part file is now created carrying S_ISVTX as an in-progress mark and holds an exclusive flock, so the sweep can skip a locked file and remove only unlocked, marked ones. That breaks the attribute step: the mark has to come off and the entry's permission bits have to go back on. The part file keeps those bits in perms_ and knows whether it was marked, so I let part.finish(mtime, atime) do the final attributes and drop the mark instead of copying the mode through fstat.

The part file now has to keep its descriptor until finish runs and the store has flushed, so giving the store a duplicate it owns no longer fits. I switch to UseNode, which borrows part.descriptor(). CloseNode flushes it but leaves it open, and the part file still owns closing it and removing the file on any failure. The early returns after UseNode or a bad digest depend on the part file removing its own file, as the existing comment says. TArchive::Create needs the same change. sweepOnce now also takes the folder's path. I build it once as dir + "/" + sub, the same sub I pass to reachOutput, so the two cannot drift apart.

Tests should check several things. A finished output has the entry's mode with no sticky bit and carries the entry's mtime and atime. A sweep that runs while another extraction is writing leaves that part file in place, but still removes a part file no one holds. A refused or failed extraction leaves no file behind, and the descriptor is closed exactly once.